The page-count ceiling lives inside the catch-up module. It is there only as a constant, though. The picture and HTML course managers, the HTML5 package slide counting, and the stroke replay code all borrow it from that module, so unrelated code depends on catch-up just for a limit. The ceiling should sit on its own as a shared limit that every page-range check uses.

Today `CourseCatchUp::mostPages` is defined in the catch-up header next to `sendAllStrokes`. Its comment says a page count from a peer or a package above it is refused rather than allocated. `PictureCourseManager::openPictureFile` rejects a file whose page count is greater than it. `slotSetPicturePage` rejects a page greater than or equal to it, and so does the HTML step slot. The HTML5 package includes the catch-up header only for this constant. That coupling is the problem: the limit is a general rule about pages and has nothing to do with catch-up.

I'll move the constant into its own small header with the same value and the same comment, under a `CoursePageLimit` namespace. Every user then qualifies it that way. That includes the stroke code that currently uses a bare `mostPages`. The picture manager still needs the catch-up header for other things, so it keeps that include. Each comparison keeps its strict or non-strict form unchanged. A test should check that a count equal to the limit is still accepted and a page index equal to it is still refused.